Listing a folder gives back only full path strings. A caller that also needs to know whether each entry is a folder, a link or something else has to look at every path again. On large application folders this wastes time, and so does building a decoded path for every entry.

I want a way to list a folder as names together with each entry's kind. It should skip the same hidden and non-UTF-8 entries as the current listing. It should also be able to reuse storage from one call to the next.

Reading a bounded regular file should also improve:
- A file that reports a size larger than the bound should fail at once.
- Otherwise only the bytes the file reports should be read.
- Virtual files that report a size of zero must still be read to their end.

Today `contentsOfDirectory` opens the folder with `opendir` and walks it with `readdir`. It decodes every name to a `QString` and encodes it back to catch names that are not UTF-8. It drops hidden entries through `isHiddenName` and joins each name to the prefix. Anything that then needs an entry's type has to stat those paths again. The app inventory is the obvious such caller, since it scans for bundles and for folders named like uninstallers. That is one extra system call and several string allocations per entry, for information the kernel already returned with the listing.

I'll add `listDirectory`, which fills a caller-owned `FolderListing` with raw names and kinds. The container is cleared first, so one instance can serve many folders. It opens the folder with `open(O_DIRECTORY | O_CLOEXEC)` under a `Descriptor` and reads entries in 32 KiB chunks with `getdents64`. Keeping the descriptor in hand lets `kindOf` fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. That way a link, dangling or not, is reported as a link rather than followed, and a failed look gives `Kind::Unknown` instead of an error. The filtering stays at byte level:
- "." and ".." are compared as views.
- Hidden means a leading '.', so `isHiddenName` can go. I still need to check that nothing else calls it.
- `isUtf8` takes a fast path for pure ASCII names and only decodes and re-encodes the rest.

The skipped-entry log message stays as it was.

`contentsOfDirectory` becomes a thin layer over the new call, so the two cannot disagree about what they list. I call it as `FileManager::listDirectory` rather than virtually. That way a subclass overriding only one of the two does not change what the other returns. Subclasses or test doubles that override `contentsOfDirectory` probably need a look, since callers that switch to `listDirectory` will bypass them.

For `contentsOfRegularFile`, the current `readAll` reads up to `maxSize` plus one byte and needs a final empty read to find the end. If `st_size` is already above `maxSize`, I can throw `EFBIG` before reading anything. When `st_size` is positive, `readSize` allocates that many bytes and reads into them. It retries on `EINTR`, stops short if the file ended sooner, and truncates to what it got. A file that grows after opening is read only up to its size at open time, which the header comment should say. Files under /proc report size zero, so zero falls back to the bounded `readAll`. An empty regular file takes that path too and simply returns nothing. The existing size check after the read stays for the fallback case.

Beyond this file, the header gains the include, the declaration and the updated comment. The app inventory moves to shared listings and a byte-level search for "uninstall". For non-ASCII names it decodes first, because case folding can map other letters onto ASCII.

Tests should pin down several things:
- The hidden-skipping test covers both APIs, including the non-UTF-8 name.
- The kinds of a file, a folder, a live link and a dangling link.
- An empty folder lists nothing, and a stale entry is cleared on refill.
- Including hidden entries gives the full count.
- Listing a regular file or a missing path throws.
- For reads: a file of exactly `maxSize` bytes comes back whole, an empty file gives an empty array, and one byte less of bound throws.
- /proc/self/status, which reports size zero, still comes back with its "Pid:" line.